The test sources don't match the project's formatting rules. Include blocks aren't in sorted order: "test_util.h" sits ahead of "ikpubx/oebff_reader.h" and "platform_dialogs.h". Many statements are wrapped at a narrower width than the configured column limit. Trailing comments aren't aligned, and streamed messages after long assertion calls hang off the closing parenthesis. Please bring these test files in line with the formatter's output without changing what any test checks. That way, running the formatter over the tree produces no churn and later reviews show only real edits.

The test files were hand-wrapped to a shorter width than the formatter's configured limit. WriteFile calls, EXPECT_EQ calls with a trailing "<< output", and parameter lists such as SaveFileName break onto two lines even though they fit on one. The includes also drift from sorted order. In this file "test_util.h" comes before "ikpubx/oebff_reader.h". Sorted, it belongs after it and before the "vellix/..." headers. Running the formatter today would rewrite all of this, so every real change gets mixed with whitespace noise.

The fix is to apply the formatter's output as-is rather than adjust spacing by hand. That means the rules decide some cases that are open to taste. When an EXPECT_NE's arguments wrap, the streamed "<< description" moves to its own line with a four-space continuation indent. Short single-statement bodies like ShowMessage collapse onto one line. Long string concatenations break at the "+" operators, so the manifest strings in the writer tests split in unfamiliar places. The trailing comment on the {"  ", "%20%20"} case gets padded to line up with the comment above it. Keeping my own line breaks would just be undone on the next formatter run.

Only whitespace, line breaks and include order should change. String literals must keep their content, since adjacent literals still concatenate and the "+" chains keep the same operands. The include reordering is probably harmless because these headers shouldn't depend on include order, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.